Two things are wanted from the weighted binding functions. First, `summary_binary_from_weighted_counts` copies the caller's value, c0, c1 and rows arrays into an owned table before summarizing. That copy happens while the Python lock is held, so a long column stalls other threads and doubles its memory for no reason. It should read the arrays where they are, the same way prebinning already does. Second, `count_categories_weighted` should be able to report, on request, the total weight of every row of each code, including rows whose label is unknown, and of the missing code. Existing calls must keep working.

Today `summary_binary_from_weighted_counts` calls `weighted_counts`, which builds a `tessaline::WeightedValueCounts` by copying each input into new vectors, for example `std::vector<int64_t>(r.data, r.data + r.size)` for rows. None of this runs under `gil_scoped_release`, so the whole copy of a long column happens with the interpreter locked. `prebins_from_weighted_counts` already avoids this. It converts rows with `counts_array`, takes flat views of the four arrays, checks that their lengths agree, and builds a `WeightedCountsView` over the caller's memory. The core library is gaining a `summarize_binary_weighted` overload that takes a `WeightedCountsView`, backed by span-based `mean_of_rows` and `records_of`, so the summary can use the same in-place path.

I don't want a second copy of the view-building code, so I'm moving it into a helper, `counts_view`. It takes the four arrays plus the `where` label and throws `std::invalid_argument` with the existing message if the lengths differ. Prebinning then calls it, and so does the summary function. The caller must own the `b::Int64Array records` returned by `counts_array` and keep it alive as a local for as long as the view is used. The view holds raw pointers, and `counts_array` may have produced a converted temporary. The helper's comment says this, and both call sites declare `records` before the view.

The error label stays the same for the summary path. It used to pass "summary_binary_from_counts" to `weighted_counts`, and I keep that string for both `counts_array` and `counts_view`, so messages look the same to users. What the old path checked beyond lengths, such as merged order, needs a look. The core's `require_merged` is becoming a template over the counts type, which suggests the view overload still validates ordering. If so, inputs rejected before should still be rejected.

For categories, I'm adding a `bool every` argument to the binding and passing it to `tessaline::count_categories_weighted`, whose new parameter defaults to false. When it is set, the output dict gains "every", an array from `counts.every`, and "missing_every". They are added only when asked, so existing callers see exactly the keys they see today. At registration the argument is `py::arg("every") = false` and the docstring names both keys. Other bindings of the core function, and Python wrappers that unpack this dict, probably need no change because the default is false. Any caller that wants "every" will need updating.

Edge cases. With empty arrays the view has size zero and the summary must still produce its missing bin. Mismatched lengths must fail before the lock is released. A non-int64 rows input still goes through `counts_array`'s conversion. For "every", rows with an unknown label must still count toward their code's total, and the missing code's weight goes into `missing_every`.

Tests should check that the summary results stay the same for a few inputs, including unmerged or mismatched ones, which should still raise the same errors. They should check that "every" and "missing_every" are absent by default. With `every=True`, "every" should equal c0 + c1 plus the weight of rows with unknown labels for each code, and the same should hold for the missing bucket.